On desktops whose style puts standard icons on dialog buttons, the program's message boxes, such as the overwrite question and the error messages, probably come up with icons on their Yes, No and Ok buttons. The boxes are meant to be plain: no box icon, no icon pixmap, just text and buttons. They should look the same whatever style the desktop uses, so their buttons need to stay free of icons even under such a style. The dialog tests need to cover this so it cannot come back unnoticed.

The dialog tests already record what each message box looks like when it appears. The AnswerBox step fills a BoxSeen with the title, text, icon, whether the icon pixmap is empty, the standard buttons, the button count and the default button. The overwriteQuestion and errorMessages tests then check that the icon is NoIcon and the pixmap is empty. Nothing records whether the buttons carry icons. Under the style the tests run with, buttons probably have no icons anyway, so a check would pass even if the program did nothing about them.

Icons on dialog buttons come from the style: QDialogButtonBox asks for SH_DialogButtonBox_ButtonsHaveIcons and adds standard icons when the answer is true. Some desktop styles answer true. To reproduce that, the tests need a style that does the same. A small QProxyStyle subclass that returns 1 for that hint and passes every other hint on to the base style does this and changes nothing else. I install it with QApplication::setStyle in initTestCase, next to the font setup, so every box in the run sees it. Picking a real platform style by name would depend on what is installed, so a proxy is more reliable.

There is a risk that the proxy does not actually give the buttons icons, for example because the standard icons come out null on the test platform. Then the new checks could never fail. So initTestCase builds a plain QMessageBox with Yes and No right after setting the style and verifies that at least one button has a non-null icon. If that check fails, the setup is wrong, not the program. A box the program has not touched stands in for "what the style does by default".

For the checks, I add a helper that goes through box.buttons() and reports whether any has a non-null icon, using std::any_of. AnswerBox stores its result in a new buttonIcons field of BoxSeen. The field goes right after iconPixmapEmpty, and the aggregate initialisation in AnswerBox has to follow the same order. Both overwriteQuestion and errorMessages then verify that buttonIcons is false. The change needs headers for QProxyStyle and <algorithm>.

The tests should pin down that no button on either box has an icon while the style asks for them. The existing checks on title, icon, pixmap, buttons, count and default button still have to pass under the new style. The program code that creates these boxes also has to clear the icons. That code is elsewhere and still needs a look to see where the buttons are made, so the icons can be removed after the style has set them.